The file dialogs show each file type with its pattern twice. A filter like "HTMファイル(*.htm)" appears as "HTMファイル(*.htm) (*.htm)". Descriptions that already end in their own pattern should appear once, exactly as written, and should still filter the files listed for that pattern.

CommonDialog::toQtFilter converts the VB-style "description|pattern" filter into Qt's ";;"-joined form. It always appends " (patterns)" to each description. Our descriptions already carry the pattern in parentheses, so the dialog shows it twice. Qt's file dialog takes the patterns from the last parenthesised group, so a description that already ends in "(patterns)" can be passed through trimmed and still filter correctly. When the description does not end that way, the current "%1 (%2)" form stays. The comparison runs after ';' in the patterns has been turned into spaces, so it must also match against that converted form.

This test, which opens a link's file picker, records the Qt filter string the dialog received. Its expected value changes to "HTMファイル(*.htm);;HTMLファイル(*.html)". The save-as test elsewhere also pins down the combo entries shown and checks that choosing each of the first two types lists a file of that pattern and not the other type's file.